When the program runs without its files beside it (for example, the command line copied on its own), a missing language or product profile file leaves it without English texts or product data. It should fall back on copies built into the program. A file that is present must still win.

Today ProfileFile only knows a path. ReadString returns the default when the path is not a regular file, and otherwise reads the whole file. So a built-in copy cannot be handed to the code that loads language texts. I want ProfileFile to also hold text directly, made through a static constructor that takes a name and the text. ReadString parses that text exactly as it would a file's content. I considered writing the built-in text to a temporary file and reading it from there. That would touch the disk and leave something behind. Keeping an optional string member is smaller, and the parsing stays shared.

Writing needs a decision. There is no file behind the text, and creating one at the name's path would be wrong, so WriteString should throw ProfileWriteError. Callers probably already handle that error for files that cannot be written. TIniFile32 needs a similar constructor from text for the product profile. The language and profile loaders should use the built-in copy only when the real path is not found, and never when a broken file is present. For tests, the existing read-rule cases should pass when the same bytes are given as text. A text-made profile should throw on write, keep its value, and create no file at its name.